When a CASE expression that yields a string literal is concatenated with `+`, as in `CASE WHEN x THEN 'a' ELSE 'b' END + y`, the translation keeps `+` as arithmetic instead of string concatenation. The result is wrong. Such expressions should concatenate, as they do in T-SQL.

Right now, in Translate, a `+` becomes `||` only in two situations. One is when the output so far ends in a call to a known string function. The other is when the next tokens are a string-function call followed by `(`. A CASE whose branches produce text literals is neither, so `END + x` passes through as a numeric plus. I want a second check on the output tokens: if the last emitted token is END, walk backwards while counting END/CASE nesting. If a THEN or ELSE at the outermost depth is directly followed by a String token, treat the expression as text.

Tracking depth matters. A string literal inside a nested CASE must not decide the type of the outer one. The walk stops as soon as it reaches the matching CASE. This is only a heuristic. A CASE whose branches are all columns or variables of string type still won't be caught. Tests should cover `CASE ... THEN 'a' END + 'b'` with THEN and with ELSE literals, plus a nested CASE whose only literal is inner, which should still be arithmetic.